When a record in the event-table load test mismatches, the failures for time, end, moving and seen show up as separate, unlabeled EXPECT_EQ lines. These four timing/state fields should be checked together. A failure should report which named fields differ in one readable message, making regressions quicker to diagnose.

Right now ExpectLoad walks each loaded record next to its Want entry. It compares evTime, evName, evDesc, evHeight, evKind, evEnd, evMoving and evSeen, one EXPECT_EQ each, under SCOPED_TRACE(i). When evTime, evEnd, evMoving and evSeen drift together, for example after a parser change, the output is scattered failures. They carry only the values, not a clear field label, and they are split across the record's checks. I want the time/end/moving/seen group checked as one unit that names each field it compares.

So I use a grouped field-comparison helper, EXPECT_FIELDS with FIELD_IS(actual, expected) pairs. It needs to exist or be added in the test support code, so I still need to check that. Name, desc, height and kind stay as plain EXPECT_EQ because they are independent. Note the argument order: actual first, then expected, which flips the old EXPECT_EQ order. The helper should pin down that any mismatching field in the group fails and is named, and that an all-matching group passes silently.